The main window class still carries the form-style name frmShapedForm, and its flat buttons use a UCBtn class with a Click signal. Neither name says what the thing does. I want the window and button types to have descriptive names, with the buttons using a conventional clicked signal, so the code reads naturally and is easier to work on.

At present every member of the main window is defined as frmShapedForm::something. That covers FillCombo and FillTree in this file, and also the panel builders, the record-panel wiring and the test fixture's window pointer. The buttons are UCBtn objects, and the code connects to them through UCBtn::Click. The behaviour is fine, but the names are opaque. I am renaming the class to VaultWindow throughout and the button type to FlatButton, and connections will go through FlatButton::clicked. The handlers keep their names for now, for example UCSaveBtn_Click. Renaming those as well would widen the change without making the type names any clearer.

In this file only the qualifiers on FillCombo and FillTree change. Their bodies, including the QSignalBlocker around the combo refill, stay as they are. The header, the button class and its signal, and the test fixture all have to move together. If any definition keeps the old qualifier, the build fails. The existing fixture tests, which start the window, log in and open records, should pass unchanged. In particular, the button clicks must still reach their handlers through the renamed signal.